The transport tests no longer build against the device table. Rows stopped carrying per-row receive and config-read callbacks: each row now points at the device that serves it. The fixture still clears callbacks that are gone, and one test still replaces the pH row's decoder the old way. The tests should again keep real decoders out of dispatch and let a single test supply its own decoder behaviour.

Today TransportTest::SetUp walks Main()->DeviceTable.rows() and nulls row.receive and row.readConfigStep, so only the transport and the DispatchObserver see frames. The wait-during-decode test sets DeviceTable.find(DevicePh)->receive to a lambda that sends a second read and busy-waits. Those fields have been replaced by a Device pointer on the row. Decoding now goes through Device::Receive(int, uint8_t, const RxFrame&), which returns bool. I can't null a callback any more. I have to give every row a device that does nothing. So I add a small StubDevice in the test. Its Rows() returns an empty list. Its Receive returns false when no test hook is set, and otherwise calls the hook with the request code and returns true. I point every row's device at one stub member of the fixture. I'm guessing false means "not handled", but that meaning still needs checking.

For the pH test I set stub.receive in place of the row callback. I also clear the pH row's pending flag. A pending row probably has nothing bound and skips dispatch, and I'd rather not rely on the pH row's default. Because stub.receive is shared, every row would call the hook. That's fine here, since the test only talks to the pH device. The test should still show that the answer that arrives during the wait is dispatched, and the other tests should still see each frame exactly once through the observer.